When a ray passes a lens outside its mount, the tracer sends it straight to the view's right edge, right through the eye and past the retina. Such rays should end where they enter the eye. The form fuzzer's invariant check should catch any ray that runs out of the eye.

Today brokenInvariant in the form fuzzer test only checks the kit's tables for non-finite values. If a traced ray leaves the eyeball, the fuzzer has nothing to catch it with. The traceInto change fixes one case where this happens: an out-of-mount ray used to go to toRightEdge and now stops at the eye's lens or ball. I want the fuzzer to guard that behaviour on any state it reaches, not only on the cases a unit test spells out.

A helper, rayLeavingTheEye, is being added to the kit test support, and the model's soundness test uses it too, so I call it here rather than write the geometry a second time. I retrace a copy of the system so the check leaves the form's state alone. In PointGrid mode I use imageAllPoints, and otherwise traceStoredRays, both with support::kRight. The helper returns a message or an empty string, which fits brokenInvariant's convention that empty means no broken invariant. A system without an eye returns empty.